Fraction practice is now being opened up: ticking 分数 should produce real worksheets. The plain-text item list and the answer key still print the raw stored question entries, though. For fractions those entries are an internal number-separated form, not something a reader recognises. When fractions are ticked, both outputs should show each item as a readable fraction expression, such as "3/8＋1/8", and the answer key should also give the value, such as "＝1/2".

Right now itemLines returns the raw entries of app.run.questionList unless the kind is Units. answerKeyLines switches on app.settings.kind(), with a step case among others. Neither looks at app.settings.fractions, so a fraction run lists its stored entries verbatim. For 脱式计算 the entries are probably already built expressions, but the other fraction kinds would show strings like "3＋8＋1＋8". I plan to add fractionLines(app, answers). For each entry it calls parseFractionExpression, then withoutNegativeDifference, then expressionValue. It renders the terms with plainText(shownTerms(...)) and, when answers are wanted, appends a tab and "＝" followed by the shown value. Reusing the fraction parsing and display helpers keeps these lines in step with what the sheet writer shows. If parsing or evaluation fails, for instance on reduction entries like "6/8", I keep the raw entry instead of dropping it.

The fraction check sits before the kind switch in answerKeyLines, because fraction runs still carry kinds like Steps or Vertical and would otherwise fall into the whole-number branches. In itemLines I leave the Units test first, so unit conversion keeps priority. A test should pin down these cases: an addition entry renders as "3/8＋1/8"; with answers the line gains "\t＝1/2"; an item that would give a negative difference is shown in its adjusted form; and an unparseable entry passes through unchanged. Whether reduction items deserve their own rendering still needs a look.